The designer's statements use LEFT, RIGHT, DAY, MONTH and YEAR, but SQLite has none of these, so such queries fail on SQLite. They should run on both the native SQLite provider and SQLite's ODBC driver, and give the same results on each.

Today rewriteForSqlite does two things. It runs namesForSqlite to fix bracketed names, then applies the action-shape rewrites from ActionDialect.h. It marks the result rewritten if either step changed the text. The offered functions pass through untouched, so SQLite rejects LEFT, RIGHT and the date parts. I will run the function rewrites from FunctionDialect.h after the action rewrites, but only when no refusal came back. LEFT and RIGHT become substr. The two paths need different handling for dates. The native provider can register DAY, MONTH and YEAR itself, through registerDateParts when the database opens, so those calls can stay as written. The ODBC driver has nothing like that, so there the date parts must be written out through date(). I add a DateParts parameter that defaults to Missing, which keeps the ODBC path correct. The provider passes Registered.

The rewritten flag now simply compares the final SQL with the original text. Tests should check each engine's output. That covers nested calls such as LEFT(RIGHT(...)) and LEFT(YEAR(d)), case-insensitive names with spaces, commas inside string literals, and comments. Native and ODBC should also return the same date values.